The jukebox can only cut from one song to the next or join them with no gap, so there is no way to have songs overlap and blend at their changes. We want a cross-fade option. When it is on, each song should fade into the next one. Skipping ahead should let the current song fade out instead of stopping dead. A next song that fails to open should not cut off a song that is still fading out. Turning the option off should bring back today's gapless joining unchanged. For an unattended player this makes transitions sound deliberate rather than abrupt.

Today the song device is a single playbin per opened file. For gapless play it hands playbin the next URI from the about-to-finish callback on the streaming thread. That callback waits briefly for a decision, then sets the next URI unless the device is closing or no next URI was given. Everything else reads from and acts on m_pipeline directly: isOpen, length, position, mode, play, pauseOrResume, stop. Gain is applied only from the next open(), through m_gainRule. Nothing here can overlap two songs, because one playbin plays one stream at a time.

Two overlapping songs need a mixer, and that is a separate player. I'll put it in a CrossfadePlayer, created lazily as a child the first time a cross-faded song opens. The device then runs in one of two modes. While m_fading is true, every query and control forwards to m_fader. Otherwise the existing playbin path runs unchanged. I considered making playbin itself overlap, for example by starting a second playbin, but that would duplicate the bus handling, the gain stage and the output setup. Delegating keeps the playbin path as it is and puts the mixing in one place. In open(), when cross-fade is on, I release playbin, open the source in the fader, give it the remembered next path, and only then set m_fading. If the fader's open throws, m_fading stays false and a song still fading out in the mixer goes on. When cross-fade is off, open() closes any fader before setting up playbin.

There is a thread subtlety. A song opened in playbin before cross-fade was switched on must not be joined gaplessly to the next one. It should end, so that the engine opens the next song in the mixer. The about-to-finish callback runs on playbin's streaming thread, so it needs a flag it can read safely. I'll add an atomic m_refuseJoin that setCrossfade sets alongside m_crossfade, and the callback returns early when it is set. The handover mutex alone would also work, but an atomic is simpler and needs no change to the handover struct.

setNext must now remember the path in m_nextPath, because the fader may be created after setNext was called. It also forwards the path to the fader while fading. setGainRule has to reach a live fader too, not just the next open(). close() clears the remembered next path, closes the fader and drops m_fading. The new closeFading() is for skipping: if there is no active fader it just closes. Otherwise it asks the fader to fade out, clears the pending next source both locally and in the handover, and releases playbin. The engine will call closeFading from playNext and from the startSong failure path. The interface grows setCrossfade and closeFading, and the test fakes need them as well.

The pause logic with its wait on the previous state change is moving into a shared helper, pauseOrResumePipeline. That way the fader can reuse it, and kOpenTimeoutUs leaves this file.

Tests should pin down several cases. With cross-fade on, playbin refuses the join and the next song starts in the mixer. Queries and controls reach the fader only while a song plays there. A failing open keeps the fading song audible. closeFading produces a fade-out rather than a stop. Turning cross-fade off returns to gapless joining with the fader closed.